A few lines in the picture-decoder tests, and in the bitmap decoding code that changes with them, run past the project's line-length limit. They make the code harder to read side by side and probably trip the formatting check. I want those lines wrapped to fit the limit, in the style the rest of the code already uses, with no change at all to what the decoders or the tests do. The tests that check oversized pictures are refused must stay exactly as strict as they are now.

In the test where small files claim large pictures, several statements sit on one long line each. These are the `short_bmp` construction through `testing::bmp_file`, the `gif.insert` call with its inline byte list, and the `std::search` for the JPEG start-of-frame marker. The bitmap decoder has the same problem in two places. One is the 32-bit return in `bitmap_bits_present`. The other is the combined condition in `decode_bitmap` that checks `platform::picture_fits_file`, `bitmap_bits_present` and `surface.create`. None of these lines is wrong. They are just too wide for the limit.

I want to wrap them the way the surrounding code already wraps long lines. Declarations break before a leading `=`, and the `bits` span in `decode_bitmap` already does this. Long calls break after the opening parenthesis. Long conditions break before `||`, and the comparison breaks before `>=`. I could pull subexpressions out into named locals, but that changes the code's shape for a purely cosmetic reason. It also risks small changes in evaluation, such as the short-circuit order of the `||` chain, which must stay so that `surface.create` is only reached after both checks pass. Raising the limit is not my call either.

Every token has to stay the same, including the GIF byte list and the JPEG offset arithmetic. No new test is needed. The existing decoder tests should keep passing unchanged, and a formatter check over these files should come back clean. Other files with overlong lines probably need a look too.